The NSE decoders already report unhandled message codes to the log and to the per-segment counter files, and they count total messages. But nothing a monitor could read shows, per segment, how many messages of each code arrived or how many fell outside the handled table. The feed should keep these figures for the capital-market, futures-and-options and currency-derivatives segments. Every message should be counted by its code, and every unhandled one should be counted each time it arrives, not once the way the log line is written.

Today the NSE decoder tests check that an unhandled code goes into the reported-codes list once, that a line reaches the log or the BPACK counter file, and that MessageTotal grows. None of that gives an operator a per-code breakdown. The reported list deliberately records a code only once, and for NFO the log also stops after a few lines. So a code that keeps arriving is invisible after its first sighting. The feed's metrics object already holds receive-side figures per segment. The decode side should fill the same structure, with message counts by code and an unhandled count for each segment.

I will test through the fixture's metrics, reading Messages(segment, code) and Of(segment).unhandled. For capital market, 7309 sent twice has to show as 2 even though it is reported only once. 1833 has to show as 1. The unhandled total has to reach 3, which means codes that are ignored without any log line still count as unhandled. For NFO, 7212 counts 2. After the extra 1836, 6581, 7209, 7213 and 7214, unhandled reaches 7.

Currency derivatives ignore 7214 through 7216 without logging, yet 7214 still appears in Messages. Unhandled there is 2, so which ignored codes count as unhandled versus merely counted needs a careful look against each decoder's switch. The BSE tests should get matching checks, and the receiver tests should cover datagrams, bytes and receive time. I should also check whether the decoders can reach the metrics through their context.